When the Numbering setting has trailing blanks, the output dialog shows no numbering system, even though the book ignores the blanks. When the setting names no system at all, nothing is said: the dialog shows nothing and the book's choice is unclear. The dialog should agree with the book and tell the user.

Today `Load` searches `NumberingNames()` for the exact raw value of `values[kNumbering]`. "Henry, Modified  " with trailing blanks therefore finds nothing, and `numberingIndex` stays unset, although the book side reads the name through `TrimRight`. A name of no system also leaves the index unset, with no word to the user. I'll search for the trimmed value instead. I'll also call the shared `NumberingWarning` on the raw value, so the dialog's message matches the one the book run gives. When that warning is present, I'll point the index at `kFallbackNumberingName`, so the list shows the system the book actually uses. I'll keep the message in a new `numberingProblem_` member with a getter, so the dialog can show it.

There is one edge case. A name the book knows but the list doesn't offer, such as "Registered System", still gets no index and no warning, and saves back empty. Tests should check four things. Trailing blanks select index 0. "Foo" gives the exact warning text and selects "Modified Registered System". Saving then writes that name back. "Registered System" gives no warning.